The speed handling in the operating logic is split in two. A small speed helper keeps the stepping, clamping and the last engine report, while the operating logic itself does the real work: reacting to the speed box, stepping, taking the engine's speed reports, network speeds, resets and the speed marks in queued text. This makes the operating logic large and means speed behaviour cannot be tested without building the whole window logic. I want the speed part to own all of its behaviour, with the window logic only passing calls through, and with no change to what the operator sees.

Today `Speed` is a thin helper. It has static `Stepped` and `Clamped` and a `TakeReport` that turns a half-dot report into a wpm and remembers `lastReportValue_`. Everything that touches the view or the keyer lives on `OperatingLogic`: `ShowSpeed`, `OnSpeedBoxChanged`, `StepSpeed`, `OnSpeedReport`, `ApplyStepSpeed`, `ResetSpeed`, `SetNetworkSpeed`, `ApplyWpm`, and the speed-mark walkers `ApplyDueSpeedMarks` and `ShiftSpeedMarks`. The helper cannot act alone, and the logic class carries speed state such as `settingsApplied_`.

I plan to give `Speed` a reference to a shared operating context that holds the view and the keyer, and to let it keep its own gate, `live_`, in place of `settingsApplied_`. The methods become `Show`, `OnBoxChanged`, `Step`, `Apply`, `OnReport`, `GiveEngine`, `OnSwitch` and `Reset`. `Stepped` and `Clamped` only serve this code, so they move to an anonymous namespace, and `TakeReport` folds into `OnReport`. I could keep `Speed` as a value helper and pass the view and keyer into each call. But every operation works on the view's fields or the keyer, so a held context keeps the call sites short and matches how the pacer and CQ repeat probably get theirs.

The behaviour has to stay exactly as it is. `OnBoxChanged` does nothing until the settings have been applied or when `ReadControls` fails. A box value outside `IsKeyingSpeed` resets the field to `keyer.GetSpeed()` but leaves the box alone. `Step` moves by one and stops at `kMinWpm` and `kMaxWpm`. `Apply` clamps into that range. In `OnReport`, a zero half-dot is ignored. If `600 / halfDot` is not a keying speed, the engine gets the window's speed back. Otherwise it steps up by one only when the last report was longer and `shorter` is set, and takes the reported value in every other case. `lastReportValue_` updates only on an accepted report. `Reset` writes `kResetWpm` to the field, the keyer and the box.

One split is deliberate. The old `ApplyStepSpeed` pushed the field to the engine, or pulled it back from the engine, and then showed it. `SendWithMacros` had an inline copy of the same push-or-pull, but without the show. I make `GiveEngine` the push-or-pull only, and `OnSwitch` the add-a-step, give-to-engine, show sequence. That way `SendWithMacros` can call `GiveEngine` without a spin box refresh it never did before.

Other code has to follow. The header needs the context reference, `live_` and `lastReportValue_`, and something must set `live_` once the settings are first applied. `OperatingLogic` forwards `OnSpeedBoxChanged` and the rest to `speed_`. The network speed entry presumably calls `Apply`. The speed marks in `SendState` probably go to the pacer along with the queued text, and it would call `Apply` for due marks. The callers of `ApplyStepSpeed` and `ResetSpeed` elsewhere still need a look.

Tests can now build `Speed` over a fake view and keyer. They should pin several cases: box changes ignored before it is live, and an out-of-range box value restoring the keyer's speed in the field. Step should stop at both bounds, and `Apply` should clamp. For reports, a zero half-dot should do nothing, an out-of-range report should resend the field's speed to the keyer, and the step-up case should need both a shorter flag and a smaller half-dot than last time. `GiveEngine` should not touch the spin box, while `OnSwitch` and `Reset` should.